The program's count messages read wrongly for a single item. The status panel says things like "1 files pasted in show …". Dialogs and mail subjects elsewhere say "file(s)". Every count should read naturally instead: "1 file" for one and "N files" for zero or more than one. The messages users see should read like proper English.

Today the show-paste message builds its text as a count followed by a fixed "files pasted in show" plus the show name. Pasting the clip into "My new Pasted show.shw" with one new entry therefore reports "1 files pasted in show My new Pasted show.shw". Other commands use "file(s)" instead: adding to or removing from the paperclip, moving to the Trash, failed copy, move or rename, and mail subjects. So the wording is both wrong for one and inconsistent. The fix I want is one rule applied everywhere: "file" when the count is exactly 1, "files" otherwise. Zero keeps "files", as in "0 files pasted" and "0 files renamed."

I would rather route every message through a single helper for the count and noun than patch each string by hand. The paste code probably shares its formatting with the other panels, but that still needs a look. The test here should pin both cases: the unchanged "0 files pasted in show" line and the singular "1 file pasted in show" line. The other commands' tests need matching updates, including the combined paperclip message where both halves are singular.